An incremental publication that finds no manifest on the server uploads only the new manifest and reports "0 von 7". The server then claims files it does not have. When the server's manifest exists but cannot be fetched, the outcome is not defined either. Wanted: with no server manifest, every file is uploaded and counted. When the manifest is present but the transfer stalls, it is not a file, or the local temporary copy cannot be prepared, the publication stops before any upload or delete, names the cause, and leaves the server as it was. Writing the new manifest must never overwrite or follow a user's file or link in the master folder.

Today an incremental publication against a server with no manifest stores just the new Update.inf and update.md5 under /site and logs "Fertig! Effektiv übertragen 0 von 7|7|7". The current test even pins this down. The missing server manifest is being read as an empty one that matches everything, so nothing looks changed. The result is a server whose manifest lists seven files it never received, and clients that trust that manifest will request packages that are not there. The correct reading is the opposite: with nothing to compare against, every file is new. All seven packages go up as .zip files beside the plain Update.inf, and the summary reads "7 von 7".

The harder part is separating "there is no manifest" from "there is one but I could not get it". I will treat only a manifest that is genuinely absent as an empty server. Every other failure on the way to the comparison must abort before the first STOR or DELE. That covers a stalled download, an entry that is listed but is a folder, a temporary folder that cannot be created, and an old local copy that cannot be removed. Guessing in these cases could delete everything or re-upload everything, and carrying on with partial knowledge is exactly what left the server inconsistent. The error should contain "Update.inf des Servers" plus the specific cause. For a failed transfer that is "Download von FTP /site/update/Update.inf". For the local cases it is "kann nicht angelegt werden" or "kann nicht gelöscht werden". The final log line stays "0 von 7|7|7", so the summary is still written.

To test the stall, the test reaches into the FTP client's stallTimeoutSeconds through p.t.tools.IdFTP1, which is why it includes the FTP client header. The fixture probably needs some additions: a Publication constructor that takes TestFtpServer::Options with a stallRetr switch, and ClearCommands so the second run's STOR and DELE are observed on their own. I still need to check whether these already exist.

The four abort scenarios become one table-driven test. Each case publishes fully, changes readme.txt so an incremental run would have work to do, and then breaks things in its own way. It expects an empty Stored() and no DELE. Where a manifest file remains on the server, it must be byte-identical afterwards.

Separately, the new manifest is built in the master folder before upload, and how that file is named and opened still needs a look. If it goes through a fixed name such as Update.inf.tmp, a user's file with that name gets overwritten. A symlink at a neighbouring name could redirect the write outside the master folder. The manifest should get a temporary file of its own that is created fresh and never reuses an existing path. It should then be removed, leaving nothing of the publisher's behind in master. The test plants Update.inf.tmp with user content and Update.inf.tmp2 as a link to a file outside master. It checks that both remain untouched, that the link is still a link, and that the published manifest is correct. It also checks that no entry in master starts with the prefix the publisher uses for its temporaries.

The full-then-incremental expectations elsewhere in this suite should remain as they are. The round-trip and updater tests in the other files cover unusual names and settings-file protection, and do not change what this file must assert.